The demo can't be stopped cleanly from outside. Sending it an interrupt or termination signal, whether it is on the desktop or in a headless run, should end it in an orderly way. Today the only way out is closing its window or killing the process.

Right now the desktop path shows the window and sits in QGuiApplication::exec until the one window closes. In main nothing handles signals. So Ctrl+C or a SIGTERM from a supervising script either kills the process abruptly or, depending on defaults, does nothing useful. The headless loop in HeadlessRun::waitUntil only ever exits on its condition or its deadline. I want a shared stop flag, set from a signal handler installed early in main via demo::stopOnSignals. Then both paths can notice it. A signal handler can't safely call QCoreApplication::quit, so I'd rather not do that. Instead a QTimer polls demo::stopRequested every 200ms and quits the event loop from normal context. That's simpler than a self-pipe with QSocketNotifier, and the short delay is fine.

In the headless waitUntil I check the flag after the condition and before the deadline, and throw StepFailed saying it stopped while waiting for the named thing. That reuses the existing failure reporting. A test should send SIGINT during a headless wait and during desktop exec, and check that it exits promptly and not at the timeout.